Capture mode accepts options it cannot carry out, and the user only learns of it late or never. The --size option allows up to 16384 on each side, which for a capture means enormous memory use and minutes per frame. An odd width or height can't be encoded to .mp4 at all. A --from past the end of the show writes nothing. The command line should refuse these before anything is loaded, with a clear message for each case. The usage text should also state the limits: the largest capture size, even dimensions for .mp4, and that --from must come before the show ends.

Right now ParseCommandLine checks each number on its own. ParseSize bounds width and height to 16 through 16384. The one check that combines options is that --to is not before --from. After that it returns true. Nothing weighs the size, the output format or the start time against what a capture can actually do, so a bad combination only shows up later, or as silence.

The cause is that the 16384 limit applies to windowed play and capture alike, while capture is a different case. In capture mode every frame is drawn off screen on the processor. At 4K that already takes seconds per frame and about half a gigabyte of render targets. At 16384 square it would need around 13 GB and more than a minute per frame. Beyond that, the .mp4 path goes through an encoder that halves the colour planes (yuv420p), so an odd width or height cannot be encoded. And a --from at or after the end of the show leaves no frame to write.

I want these rules only when capture is requested, so the windowed ParseSize bound stays as it is. I'll add one check at the end of parsing: the final return becomes "not capturing, or the capture options pass." It rejects three things. A side larger than kMaxCaptureSide, or width times height above kMaxCapturePixels, with the product computed as long long so it cannot overflow. An odd dimension when c.IsMp4() is true. And c.from at or past ShowTimes::kShowEnd. The size constants probably belong next to CaptureOptions, set for 4096x2304, the largest of H.264's common levels. kShowEnd comes from timeline/show_times.h, so I take the end time from the timeline itself rather than hard-coding it. I format it with %g so the message says "223 s", not a long decimal. Each error message names the size or the end time that caused it. Checking the pixel count as well as each side matters, because a frame can pass both side limits and still be larger in area than the target.

The usage text must match. The --size entry should give the 4096x2304 cap and the even rule for .mp4. The --from entry should say it must fall before the end at 223 s. The 223 in the help is a fixed string, so if kShowEnd ever changes someone must update it by hand. Where the two constants are declared still needs a look to confirm they fit together.

Tests should cover these cases for capture: 4096x2304 passes and 4097 on a side fails. A size that is within both side limits but over the pixel limit fails. An odd width with an .mp4 output fails, but the same size into a directory passes. --from equal to kShowEnd fails and just below it passes. Each failure returns the expected message. Without --capture, a size like 16384x16384 must still parse.